Renaming a file to a name that differs only in letter case, on a case-insensitive file system, does not work correctly with our no-replace rename. It should succeed without ever clobbering another file, and a failed rename should never leave the file under a stray name. The fallback paths also need tests.

RenameNoReplace renames `from` to `to` and refuses to overwrite an existing file; its implementation relies on a no-replace rename call and on hard links. On a case-insensitive file system, `to` and `from` can name the same file, so the no-clobber check sees `to` as already existing and the rename is probably refused. In that case I do a two-step rename: `from` to a free temporary name, then the temporary name to `to`. If the second step fails, I move the file back to `from`, so it never stays under the temporary name. I expose this as RenameThroughTemporary so it can be tested directly.

The hard part is testing the fallbacks on a developer's machine, which likely has RENAME_NOREPLACE, hard links and case sensitivity. So I put the system calls (renameNoReplace, link, rename) behind a replaceable TRenameCalls struct, returned by RenameCalls(). Tests can swap them to play a file system that lacks one feature or ignores case. Each call returns 0, or -1 with errno set. Tests should pin down three things: a case-only rename succeeds, an existing different file is never replaced, and a failed second step restores `from`.